The column and row merges of CSR blocks each open with their own copy of the same scan over the blocks. That scan adds up the result's size, takes the device and extent from the first block with entries, and checks that later blocks agree. The two copies have already drifted. The column merge recognises its first filled block by a row count still being zero, while the row merge keeps an explicit flag. I want one scan that both merges share, so their checks and messages stay in step, with no change in behaviour for callers.

Today mergeCols walks the blocks and calls checkBlockHasPart on every block. A block with no entries adds its part's size to cols. A filled block sets rows and device when rows is still 0, adds its own column count, checks the row count and the device against the first, checks that its width equals its part's size, and pushes a view shifted by the part's start. mergeRows does almost the same along the other axis. It calls checkBlockHasPart only for empty blocks, since only those need the partitioner. It pushes a placeholder view with null arrays for each empty block and a plain csrView for each filled one, and it uses a `first` flag to fix cols and device. The skeleton is the same in both, but the code is duplicated and the detail differs, which is how the two will keep drifting apart.

I plan a single scanMergeBlocks in the anonymous namespace. It is templated on a MergeAxis (kCols or kRows), carries an explicit `first` flag in both cases, and returns a small MergeShape holding rows, cols, nnzs and device. The axis decides three things: which extent an empty block's part size adds to, which extent must match across the filled blocks, and whether every block needs a part or only the empty ones. The existing CHECK messages stay word for word.

What remains different between the two merges goes into two callbacks. onEmpty(size) runs for a block that stands for its part. onFilled(i, block) runs for a block with entries, after the shared checks. I choose callbacks over a helper that returns the indices of the filled blocks because mergeRows needs its views in block order, with placeholders interleaved among the real views. A second pass would have to repeat the empty-or-not test and look up part sizes again. The mergeCols width check depends on the part, so it stays in that merge's onFilled, after the device check, as it is now.

Edge cases. The early return for an empty block vector stays in front of the scan. When every block is empty, device stays the host Device(0, 0). mergeCols then still takes its rows == 0 path and builds a 0-row matrix with the summed cols. mergeRows gets cols 0 and rows equal to the sum of the part sizes. Swapping the "rows == 0" test in mergeCols for the explicit flag probably changes nothing, since a block with entries should have rows. I should still confirm that CSRMatrixT cannot hold entries with zero rows. The callers go on reading rows, cols, nnzs and device from the returned shape, so the code after the scan does not change.

Nothing outside this file needs to move. The helper lives in the anonymous namespace beside checkBlockHasPart and reuses it. COT_MergeCSRRawMat, blockView and csrView are used exactly as before.

Tests should pin down the current behaviour on both axes. They should cover empty blocks at the start, in the middle and at the end, checking the summed extent and, for rows, that each empty part yields its empty rows in order. They should cover a block set where every block is empty, checking the resulting shape and the host device. They should also cover the fatal paths: a mismatched extent across the axis, blocks on different devices, a column block whose width differs from its part's size, and more blocks than parts. For rows, that last case should be fatal only when the extra block is empty.